ReplaceAll slows to quadratic time when the replacement is shorter than the searched text, because after each replacement it searches the whole string again from the beginning. Large inputs with many occurrences get slow. Results must stay exactly the same, including chained cases such as "100e" becoming "1e".

When the replacement is shorter than the searched string, ReplaceAll loops. It replaces at the current position and then calls text.find(searched) from the beginning. That restart is what lets a replacement create a new match that overlaps earlier text, as when "0e" replaced by "e" turns "100e" into "1e". But every round scans the same prefix again. Before the replaced occurrence there was no match, since find returned the first one. So any new match must overlap the inserted text, which means it starts no more than searched.size() - 1 characters before the old position. I can resume the search from position minus that amount, clamped to 0. This gives the same result as a full restart and drops the repeated prefix scans. A single forward pass would be wrong, because it would miss these backward-overlapping matches.

The clamp matters when position is smaller than back. size_t is unsigned, so I compare before subtracting. Searched is non-empty here, because this branch runs only when replacement.size() < searched.size(). That matters, since back would otherwise underflow. Tests should pin down chained overlaps such as "aaab" with "ab"→"b" giving "b", and an empty replacement such as "aXbXc" giving "abc".